When the engine's stages ask for a diagnostic bundle, for example on "orch-logfile" or after a failed upload, the app only logs that an upload was requested and collects nothing. The app should actually gather these bundles, and runs still in progress at exit should end cleanly rather than being cut off mid-way.

Right now CVeltranoApp::Run hands over to a running copy when there is one, installs the verified installer starter, and then moves on to Windows facts. It never installs a diagnostic upload worker. StartDiagnosticUpload therefore falls back to logging the request. The upload API is built around a starter that the programs install, and the worker lives in diagnostics/DiagnosisWorker.h, so the app needs to include that header and install the starter next to the installer one.

Runs may still be going when Run returns. I want a guaranteed wait at scope exit, so I'll use a small local struct whose destructor calls WaitForDiagnosisRuns with kDiagnosisExitWait. That covers every return path without adding a wait call at each one.

The wait is bounded, and runs still going stop at their next step. Shutdown therefore can't hang on a slow upload.

Tests should pin down three things. After startup, a requested upload reaches the worker instead of the log. A run that is still active when Run returns makes exit wait no longer than the limit. The early return for a running copy skips both, because it returns before either is set up.